The X11 window helper repeats the same check for whether a window is currently on screen in two places: once when picking among windows with a matching title, and again when reporting whether a titled window is shown. The two copies must always agree on what "on screen" means. The check should exist once, so that a future fix applies everywhere, with no change in behaviour.

Right now `windowTitled` walks the candidate windows. For each one whose name matches, it sends `xcb_get_window_attributes`, waits for the reply, and treats the window as mapped only when a reply came back with `map_state` equal to `XCB_MAP_STATE_VIEWABLE`. Then it frees the reply. `isShown` repeats the same four lines on the window it got back. If someone changed one copy, for example to treat a failed request differently, the window chosen "one on the screen first" and the answer from `isShown` could stop agreeing.

I'll add a private member `isViewable(window)` that does the request, the null check, the map-state comparison and the `std::free`, and declare it next to `windowTitled` in the header. Both callers then use it. It has to be a member and not a free function because it needs `connection_`. A missing reply still counts as not viewable, and the free still runs when the reply is null, so nothing changes for a window that vanished in between. The existing tests for `isShown` and for title lookup preferring a mapped window should still pass as they are. A test worth keeping is that a titled but unmapped window is reported as not shown.